The desktop start path returns bare 0 and 1 as exit codes, and the no-display path in main returns a bare 2. The command line meanwhile has named exit statuses. All entry points should report the same named statuses, so that a failure means the same code everywhere and the values cannot drift apart.

Today StartDesktop returns a literal 1 when WidgetsVersionSufficient rejects the widgets library version after the critical message box. It returns a literal 0 once the window loop stops repeating on kRunResultAgain. The only names for these codes are kExitOk, kExitFailed, kExitUsage and kExitCancelled. They sit in the command-line conversion header beside RunConversion, so desktop code would have to pull in the whole conversion interface just to use them. My plan is to move those constants into their own small cli/ExitStatus.h and have the desktop file include only that.

The values stay the same: 0 for success, 1 for failure, 2 for usage, 130 for cancel. The desktop path therefore maps 1 to kExitFailed and 0 to kExitOk, and nothing changes for callers or scripts. The conversion header should include the new header, so code that already relies on those names keeps compiling. The CD and rip code will move into quillon::cli and can then use the short names. In main, the no-display return of 2 becomes kExitUsage. I still need to check that this name resolves there, since main is outside the cli namespace. A test should pin the four numeric values.